The JSON output cannot keep up with a watched station, where instruments are plugged in and pulled out while it runs. When a new instrument appears on a bridge that an earlier instrument used, its events can merge into the earlier one's record. Nothing reports that an instrument was unplugged. An instrument that already has the program's version is not shown as a success. Each station member should get its own record, a note when it is unplugged, and a clear "already up to date" result, so scripts on the line can trust the output.

Today `StationMember` looks up the instrument record with `At(result.bridge.index, result.bridge)` and builds `Who` from the bridge index. A watched station now adds members as instruments are plugged in. A later member can probably come in on a bridge with the same index as an earlier one, so two instruments would share one record and its `found`/`stages` counters. I want the record keyed by the station member index. I add an optional member field to `Who`, and `Of` uses `who.member.value_or(who.index)`. Callers outside the station that build `Who` without a member keep their old bridge-index behaviour. `StationMember` then goes through `Of(who)` instead of calling `At` directly. The `About`/`WriteOutcome` calls still carry the bridge index for the reader.

For unplugging, the station's progress now carries an `unplugged` flag. I write an "unplugged" record once and guard it with a new `unplugged` flag on the record, because `StationMember` is called again on every refresh. It fires whether or not the member has finished, since an instrument can be pulled during or after its run.

The station now has a `kUpToDate` outcome. Its JSON code "up_to_date" is mapped elsewhere. Here I set `successText` to the station's up-to-date message when that outcome is reached. `Instrument` needs the new boolean, and `Who` needs the optional index.

Tests should pin down four things. Two members on the same bridge index get separate records. "unplugged" appears exactly once, even across repeated refreshes. An up-to-date member carries that success text. A `Who` without a member still resolves by bridge index.